In print preview, bold text in the notation faces (such as Courier New Even) does not look as heavy as it does on the printed page. These faces have no real bold design, so bold has to be faked. The PDF output overstrikes the glyphs, but the screen's text engine emboldens only some sizes, and in its own way. The result is that the preview can misrepresent how much heavier a bold line is than a regular one. The preview should show bold notation with the same relative weight as the printout, at small, normal and large point sizes alike.

The preview test today has a single check against the printed page, previewShowsThePrintedPage. It sets the PDF printer, prints page 1 of a RichEdit through a TRichEditPrintJob, and rasterises the PDF with pdftoppm at 100 dpi. It then replays the preview's recorded QPicture into an image of the same size and counts pixels that do not match. That check compares whole pages in aggregate, so it would not notice that bold notation text comes out lighter or heavier on screen than in print. The ink of a bold line is a small share of the page.

The cause is that these notation faces lack a bold design. The print copy in the format range code will now set such fragments back to regular, mark them DrawnBold, and overstrike the glyph runs itself, so every device gets the same made-up bold. On the editor side, paintEvent overstrikes bold runs only where MadeUpBold::screenEmboldens says the screen engine will not embolden them itself. The editor's own test notes that this happens only below 64 px. So the preview now depends on that shared overstrike being applied consistently. I want a test that measures weight directly, not pixel agreement.

I am pulling the print-and-rasterise steps out of previewShowsThePrintedPage into a private helper, printedAndShown(edit, dpi). It returns the pdftoppm image and the replayed preview image as a pair. Both tests need exactly that sequence, and copying it would be worse. If pdftoppm is missing, the helper returns a null print and the caller QSKIPs with the same message as today. If pdftoppm is present but fails, it returns a 1×1 image so the caller does not skip; the later checks then fail. The earlier QVERIFYs on file existence and a non-null image go away because QVERIFY cannot be used in a helper that returns a value. The helper also points the preview back at job.get() at the end. Otherwise the preview would keep a pointer to a print job that lives on the helper's stack.

The new test, boldNotationWeighsAsPrinted, builds two lines of the same ten letters in Courier New Even and makes the second line bold. It runs at 6, 11 and 24 pt, because whether the screen engine emboldens depends on pixel size. I render at 150 dpi so small text still has enough pixels. A small static function, lineInk, sums darkness (255 minus gray) per band of inked rows from the top. The ratio of the second band's ink to the first measures the bold weight. I compute that ratio for both images. If there are not exactly two bands, the ratio is 0, and the assertion fails.

The assertion has two parts. The printed ratio must exceed 1.05, so the PDF really is bolder. The preview ratio must be within 7% of the printed ratio, since antialiasing differs between rasterisers. QVERIFY2 reports both numbers, so a failure shows which side is off.

Edge cases: at 6 pt the band detector could merge lines if line spacing collapses, but at 150 dpi the interline gap should remain. Descender-free letters would help, yet these letters have none below the baseline apart from none at all, so bands stay clean. The 24 pt case matters most, because the screen engine may stop emboldening there and only an overstrike keeps the weights equal.